The wx testing layer cannot act on the native list controls the way a user does, and it cannot see what they show. So there is no test for bugs where a list's on-screen selection or caret drifts from the program's model. One such bug is Delete/Exclude Files acting on rows other than the highlighted ones. Another is a well deselected by a click below the rows still opening its logs. Tests need to drive lists with real keys and mouse clicks and compare the native state with the model.

Today the testing header can click a control as a whole, type into file dialogs, read a shown message box and save the screen. Nothing reaches into a list box or list view by row. A test can only call the model side, such as GetSel or GetNextItem, so it never catches a native list that shows one selection while the program holds another. I want the input to go through the display server via wxUIActionSimulator, not synthesized wx events. Synthesized events would skip exactly the native handling that goes out of sync. The new declarations are these: a named-key press with Shift+/Ctrl+ prefixes and keypad variants, since GTK treats KP_ keys separately; a row click with plain, Shift, Ctrl, Right and Double variants plus a column for list views; a drag between rows; and readers for the native selection, caret, focus and check state.

Row -1 stands for the empty strip below the last row, which is how a user clears a list view. The row helpers return FALSE when the row cannot be shown, and a key press returns FALSE when it does not know the key name, so tests can assert that the input was sent. I click near the left edge of the row, at most 12 pixels in, so the click stays within narrow columns. The tests should pin down two things. In the import dialog, Delete and Exclude must act only on the rows the native list highlights, and that highlight must match GetSel. In Open Log, a click below the rows and Ctrl+Space must each deselect the well, clear its logs, and leave OK opening nothing.